The free helper functions in the desktop dialogs are named with a leading capital, so they look like types or constructors next to the Qt-style member calls around them. Examples are TimeWindowDays, AddTimeWindow, SetValidity and OpenTimeSchedule. Methods such as entries() and setEntries() already start in lower case, and the two conventions clash in the same lines. The helpers should be renamed to lower camel case across the desktop namespace: declarations, definitions and every call site. Behaviour must not change. This matters for readability and for keeping new code consistent.

In the time-schedule dialog, the day name comes from TimeWindowDays(). The entry is built with TimeWindowEntry and appended through AddTimeWindow, and rows are moved with MoveTimeWindow. The time pickers are coloured with UntilAfterFrom and SetValidity. OpenTimeSchedule splits and joins the stored text with SplitTimeScheduleText and JoinTimeScheduleText. All of these are free functions in travesko::desktop with an upper-case first letter. The member functions beside them, such as entries(), setEntries() and colourTimePickers(), start in lower case. The cause is plain naming drift. No logic is at fault.

I am renaming each helper to lower camel case and keeping the signatures and bodies as they are. These are timeWindowDays, timeWindowEntry, addTimeWindow, moveTimeWindow, untilAfterFrom, splitTimeScheduleText, joinTimeScheduleText and openTimeSchedule, plus setValidity, setValid, setLamp, errorText and normaliseFtpEntry, which are used from the FTP dialog. The scan-setup helpers follow too: threadPriorityNames, priorityIndexOf, scanSetupFromSettings and applyScanSetup. I am not keeping the old names as aliases. A clean rename lets the compiler find every stale call, and aliases would keep both styles alive.

RunModal keeps its capital here. It probably belongs to the same family, but it is not part of this step, and I still need to check where it lives before deciding. Engine field names such as DisableScanTime and VidaDi2TP stay as they are, because they belong to engine::RuleSettings and not to these helpers. The header declarations, the implementation file and every caller must change together, or the build breaks. That includes any unit tests calling the old names, which I still need to search for. Since behaviour is unchanged, the existing tests only need their calls renamed. They should still pin down that entries come out as "!Day HH:mm:ss HH:mm:ss", that duplicates are refused, that moves stop at the ends, that a stored priority outside 0 to 6 falls back to Normal, and that split and join round-trip with the '|' quote.